The input-column and page-frame tests check sliders and main-stat drop-downs by reading a "field" string off each control's view record. The page is moving to key-based controls, where a control hands back its key and the page stores the value into a field. These tests should check that binding: a control's key must lead to the field it names, not to a field string the record carries.

Today these tests take each slider row and each main-stat drop-down and read a "field" string from its ViewRecord. For sliders they compare it with the key minus its first seven characters. For drop-downs they compare it with the key minus its first nine characters. That only shows the record repeats a name. It says nothing about where a value actually goes when the control reports a change. The page now routes changes through a table of page controls looked up by key, so the claim worth pinning down is this: looking up the control's key finds a binding, and that binding's field is the field the key names.

I'll include the field registry and page-controls headers. For each row I'll first assert that findPageControl(row.key) is non-null, so a missing binding fails cleanly and doesn't dereference null. Then I'll compare fieldName of its field with the same substring as before. I'm keeping the from/to, currentIndex and item checks unchanged. This runs alongside the other page tests, which are being moved to the key lookup the same way. Once nothing reads "field" any more, the record can probably drop it, but that needs a look elsewhere. The tests should fail if any listed key has no binding or binds to a different field.